The simulator's text screen dump, set with screen.dump, writes the screen into whatever file it names when the program exits. It takes no account of the other files in the run. If the dump is pointed by mistake at the PRAXOTEK_SIM config file, at a PCI config file the machine loaded, or at one of the program's own files such as a log named with -f, it silently overwrites that file. The dump should refuse to replace any file the run read or the program uses, and say which one it would have clobbered. The check should happen both when the config is read and again at exit.

Today text_screen_dump holds only a physical_memory reference, a file name and a program_ended_ flag. The configuring overload of install_text_screen_dump checks only that the path is a file name and not refused by ClassifyOutputPath. When the program ends, the dump opens the file with OutputFileMode::Replace and writes the screen bytes. Nothing compares that path with the files the machine came up from, or with the program's files. A mistyped screen.dump can therefore destroy the config the run was started with, or the program's own log.

The machine now records these files: note_input_file for PRAXOTEK_SIM and for each pci.config file key, and set_program_files for the program's list. There is also a shared matcher in RunFiles.h, dos::file_replaced_by with dos::describe_replaced_file, which I will reuse rather than compare paths myself. A small helper merges input_files() and program_files() and returns the run_file that the output would replace, if any. To reach those lists the dump has to hold the machine rather than just its memory. Memory is then read through machine_.memory(). The machine class places the two vectors before parts_ so that they still exist while the part is torn down.

One check is not enough. At config time the helper can catch a clash with PRAXOTEK_SIM or a PCI config file, and it reports it through settings.add_error("screen.dump", ...) like the other rejections. That only works if install_text_screen_dump runs after every installer that notes a file, which is why install_devices carries a comment to that effect. The program's files, though, are known only after its options are parsed, for example a log named with -f, and a file the run itself created may be the one named. So I repeat the check in the exit path. There it prints "sim: the text screen is not written: ..." to stderr and returns without opening the file. I considered checking only at exit, but then a plain config mistake would not appear alongside the other config errors.

Tests should cover several cases. screen.dump equal to the config source should give a config error. screen.dump equal to a pci.config file should give one as well. A program file set after construction that matches should leave that file untouched at exit, with the message on stderr. An unrelated path should still be written. Whether two different spellings of the same path match depends on file_replaced_by, which still needs a look.